A backup job whose job file was edited by hand can misbehave. If the target path lacks its final separator, the backups and the target lock land beside the folder, named with the folder's name as a prefix, instead of inside it. If the number of copies to keep is negative, the backup run ends the program. Both cases should behave like the normal ones: the target is the folder, and a negative count keeps no earlier copies, just like 0.

The BackupRun constructor takes m_target straight from job.BackupTargetDirectory() and appends file names such as kTargetLockName to it. The job's setter always leaves a trailing separator, so this works. A hand-edited TargetPath like ".../target" turns into ".../targetSales.mdb" beside the folder. m_keep comes from job.NumberCopies(), whose getter refuses negative values by throwing a RuntimeError with err::TypeMismatch, and nothing here catches it. I'll normalise the target once at construction, appending kPathSeparator when it is missing. An empty target has to stay empty, because the target check already treats empty as missing and reports it. Patching each concatenation site separately would be easy to get partly wrong. For the count, I'll catch only the TypeMismatch error and treat it as 0, and rethrow anything else. I'd rather not loosen the getter itself, since other callers may rely on it refusing negative values.

Tests should pin down several things. A count of -2 should rotate exactly as 0 does, leaving only the new copy. A target without its final separator should produce one file inside the folder and nothing beside it, for both plain and zipped backups. An empty target should still fail the target check.